A central unit running firmware 1.00 cannot be written, saved to a device file, or stored in a system file correctly. Its image is always handled in the 2.00 form, but a 1.00 unit has a different and smaller memory. The 1.052 edition also offers a check box to stop zones and loops being sorted, and that setting is ignored. Writing and saving should produce the 1.00 memory for 1.00 units and should respect the no-sorting choice.

The transfer header describes one fixed layout. kTransferRegions is a table of twelve regions, and ForEachBlock and BlockCount walk it implicitly. A 1.00 unit's 49,096 bytes sit from address 0 in the same 64-byte blocks, so I am adding a one-region table for that range. I am also adding a ForEachBlock overload that takes a span of regions, plus BlockCount100. This keeps the existing callers as they are and avoids a second copy of the block walker. Today the file writers call CompactImage directly. I am moving that into CompactBeforeStoring(Bus&) so that the run-only NoSorting setting from SystemSettings is checked in one place instead of at every caller.

For 1.00 output I am adding StoredImage100(Bus&). It compacts the image unless sorting is off, then converts the 2.00 image back into the 1.00 form, laid over the load100 memory it was read from so that bytes the conversion does not cover are kept. When the image uses loop entries a 1.00 unit has no room for, it returns an empty vector and shows a message. DeviceFileContent treats an empty result as nothing to write. AppendEntry, however, appends whatever it gets, so its empty case still needs a look against EntrySize, which is now 2 plus kImage100Size for version 100. Tests should check that the 1.00 block count matches the region size divided by 64, rounded up, and that save followed by load round-trips through ChangeVer. They should also check that compaction is skipped when NoSorting is set, and that an empty result comes back when loops overflow.